Headers are included by bare name, and naming is mixed: function-local constants look like ordinary variables, and some functions start with a capital while others do not. Includes should carry their folder, such as platform/, and names should follow one consistent convention across the tree.

In this file, the include for its own header uses the bare name "ProgramPaths.h". That only works if every folder is on the include path, and it hides which area the header belongs to. The header probably lives under platform/, so the include becomes "platform/ProgramPaths.h". Inside programFolder(), the cached static const that is computed once by a lambda is called folder. Under the convention I'm applying, a static const gets a k prefix, so it becomes kFolder. The lambda's logic stays the same: it prefers ../lib/tesselvane when the executable sits in a /bin/ folder and that directory exists.

This is part of a tree-wide sweep. Every file that includes ProgramPaths.h, such as the module loader, the desktop and sound code, the plugins and the tests, switches to the qualified path. Capitalised functions like LoadProgramModule and PlaySoundSync become camelCase, and their callers have to be updated too. The build's include directories still need a look so that "platform/…" resolves. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.